Each object that keeps per-thread cached copies, such as the engine session and the store of remembered matches, numbers its own instances with a private static counter. The same counter is written out in several places. A thread could mistake one owner for another if numbers ever collided across types. I want one shared way to hand out these owner numbers, so the rule is written once.

Today EngineSession::Impl gives each session an id by calling fetch_add on a static inline atomic next_id and adding one. The comment says the id tells sessions apart in the threads' copies, because an address may be reused. The store class does the same with its own counter to tell stores apart in remembered matches. Each type counts separately, so a session and a store can hold equal numbers. Not even the comment records why the ids start at one. Since the per-thread caching already has its own header, per_thread.hpp, the numbering belongs there as next_owner_number(). Both ids become calls to it, each private counter goes away, and the comments point to that header.

The engine session no longer uses forward.hpp. It needs engine_head.hpp and per_thread.hpp instead, because the head helpers move out of forward. What matters to pin down is that the number is never zero, since an empty per-thread slot probably uses zero. I still need to check that per_thread.hpp keeps numbers nonzero. A test should check that two owners, even of different types and even when one is built at a freed address, never get the same number, and that none of them is zero.